Other code needs a column name with its leading and trailing blanks stripped, the same trimming a column reference applies before quoting. Right now that trimming is only available inside the file, as a private helper. It should be exposed as a declared function so callers get exactly the same result as the reference does.

Today `trimmedBlanks` lives as a file-local helper near the top of the file, and `columnReference` wraps its result in double quotes. It strips only space characters, using `find_first_not_of(' ')` and `find_last_not_of(' ')`, and returns an empty string when the name is all blanks. Tabs are not stripped. Other callers that need the bare trimmed name have no declared function to use. Copying the logic into them risks drifting from what the reference quotes. So I promote it to a public `trimmedName`, declare it in the header beside `columnReference`, and have `columnReference` call it. The body stays the same. I move the definition next to the column helpers and reword the header comments so both functions describe the same trimming.

A test should check that `columnReference(n)` always equals a quote, then `trimmedName(n)`, then a quote. It should also cover names with inner spaces kept, an all-blank name giving empty, and a tab that is not removed. I still need to look for any remaining uses of `trimmedBlanks` elsewhere in the file.